The status reader cancels a queue's current job by running the `cancel` program itself, with its own timeout. Every CUPS request should go through one shared access point, so a test can substitute canned answers and no thread calls CUPS directly.

Today RunCycle calls RunProcess with the `cancel` command, the queue name as its single argument, and a local c_iCancelTimeoutMs limit of 5000 ms, so a hung scheduler cannot hold the reader. The trouble is that this CUPS call sits in the worker, apart from every other query the programs make of the scheduler, and a test cannot intercept it short of putting a fake `cancel` on the path. A shared CupsAccess interface now exists, with Cups() returning the object in use and CancelCurrentJob(strQueue) among its methods, so I route the cancel through Cups().CancelCurrentJob(strName) and drop the runprocess include and the timeout constant here.

The default object says it runs the cancel program with an argument list and never a shell. Whether it still bounds the wait needs a look before I rely on it. I keep c_iMaxReadFail and the QLOG line. A test should install a fake through SetCupsAccessForTest and check that a cycle with bCancel set calls CancelCurrentJob exactly once, with the queue name.